The contents and bookmark data-file checks read their files without any size limit, while scripts are refused above 8 MiB with an error finding. A huge or junk data file can therefore be read whole into memory. All three file kinds should get the same size limit and the same "not checked" error, and a missing file should still just go unreported.

Today NovelWalk::ReadChecked caps script reads at CHECKED_FILE_MAX_BYTES and adds an Error finding at line 0 when ReadRegularFile gives nothing. CheckContentsFile and CheckBookmarkFile call ReadRegularFile(host_path) with no cap and set report.found when bytes come back. I want one shared reader next to EncodingFindings. It should hold the constant and the message, and append the finding to a plain ScriptFinding vector. That way the data checks can pass report.findings, and CheckScript can pass a local vector and hand it to AddAll. Keeping the helper as a NovelWalk member would not let the data checks reach it.

With a shared helper, a nullopt would be ambiguous. It could mean the file is absent or that it is too big. So I stat first and return nullopt with no finding unless the path is a regular file. Only a regular file that still fails the capped read gets the error. I should check whether ReadRegularFile can fail for other reasons, such as permissions, because those would be reported under the size message. Once the too-large case carries its own finding, the found flag is redundant. I am dropping it, and every reader of DataFileReport::found needs a look. In the data checks, report.findings is later assigned from EncodingFindings, but only on the success path, so the size finding survives. Tests should cover four cases. A contents or bookmark file over 8 MiB should give exactly that one Error at line 0 and no entries. A missing path or a directory should give no findings. An oversized script should still report the error.